When a project file has a fault, its diagnostic sits at the line and column the project parser reports. That is wrong once the open editor text holds non-ASCII or differs from what was read. The mark should land at the fault's actual place in the open document, in the encoding the client negotiated, and never outside the text.

Today publish_project takes project.fault's line and column, subtracts one from each, clamps them at zero, and uses them directly as an LSP Position. The old comment justifies this by saying a project's keys are ASCII, so a character column equals the editor's unit. But the column the editor expects depends on the negotiated encoding_, and a UTF-8 count differs from a character count as soon as anything non-ASCII comes earlier on the line, a UTF-16 count as soon as anything outside the Basic Multilingual Plane does. Nothing also stops the line or column from running past the open document's text, for example when the buffer has been edited since the project was read.

My plan is to treat the fault column as a byte offset into document.text, since that text holds one byte per character. I clamp the line to between zero and line_count() minus one and the offset to at most line_end(line). Then I convert with position_of(offset, encoding_), the same path other ranges probably use. Writing a separate character-to-UTF-16 count here would duplicate that logic. A test should edit and save the project with a bad value so the fault is published at its place in the editor's text. The existing margin-note check should trigger on a watched-file change instead of a save.